While the update queue drains, every queued change transferred to the central side checks again whether the local Names table has its mail-room column. Over a long drain, this repeats the same schema lookup for every row. The answer should be found once per drain and reused for the later changes.

Today `TransferResDataToCX` builds a `Change`, and `Run()` sets `mailRoom_` by calling `HasMailRoom(local_)` every time. The schema does not change during a drain, so on a long queue this is one lookup per row for nothing. I'll have the caller optionally pass a `std::optional<bool>*`. If it already holds a value, `Run()` uses it. If not, `Run()` asks `HasMailRoom` and stores the answer. A null pointer keeps the old behaviour for callers outside the drain. Keeping the cached value in the drain, rather than in a static, means each new drain asks again, which probably matters if the column is added by an upgrade between drains.

The drain has to keep the optional, reset it when a drain starts, and pass its address along with each change. A test should show that `HasMailRoom` runs only once across several changes in one drain, that a fresh drain asks again, and that passing null still checks every time.